A reply body has no upper bound today. Whatever a server sends is collected into memory, so a broken or hostile server can make the client hold megabytes it will never use. Callers need a way to cap a reply's size, with a reply over the cap treated as a failed request. Existing callers should see no change.

Right now the curl write callback, AppendToReply, appends every chunk it gets to a plain std::string, and SendRequest returns that string. Nothing limits its growth. I plan to give HttpTimeouts a max_reply_bytes field, where 0 means no limit so current callers keep their behaviour. The callback will write into a small sink holding the text and the limit. When a chunk would push the total past the limit, the callback returns 0. Curl treats a short write as an error, so curl_easy_perform fails and SendRequest returns an empty string, the same as any other failure. Aborting from the callback stops the download at that point, which checking the size after the transfer would not do.

The limit is inclusive. A body of exactly the limit passes, and one byte more fails. The test should pin down 4096 against 4097 with a 4096 limit, plus a body far larger than the limit that arrives over many chunks. Callers that want a cap, such as the timestamp request, will probably set it themselves.